Readers of a database image take no file lock, so a commit written by another process or object can land in the middle of a read. Lookups and index builds can then return a torn mix of old and new records, or fail with an error. Reads should give a result that reflects one image state.

Today getRecord and RecordIndex::build read the image straight through. A shared guard only excludes writers inside this object, not commits from other processes. getRevesion also serves as the section's cached revision, so nothing detects a commit that overlaps a read. I want the implementation to expose a change stamp that moves with every commit and is odd while one is being written. A wrapper on AuthBackend can take an attempt closure, wait while the stamp is odd, run the attempt, and retry if the stamp moved. The retry also covers an error thrown by an attempt that overlapped a commit. Between tries it calls prefetch, because the window may be stale. A per-call revision check would not catch a torn scan, which is why I prefer the stamp.

There are edge cases. A writer that dies leaves an odd mark, so the wait is bounded by a longest-wait limit and the retries by an attempt count. After that the result stands as it is. The default changeStamp returns 0, so implementations without outside writers never retry. The attempts must keep their results aside and clear them at the start, so getRecord collects records and appends them only once the read stands. I'm splitting the cached section revision into sectionRevision so that getRevesion always reads the header. Separately, I want the nil id always resolved by a scan, and copyFrom/adopt should lock both mutexes together to avoid a lock-order deadlock. Tests should pin down the following: a commit injected mid-read causes a retry with a clean result, an odd stamp stuck forever still returns within the bound, and an error during an overlapping commit is retried rather than thrown.